Command handlers read their arguments by popping the argument stack in reverse, last slot first. Each command family writes its own little helpers for that: popping text, numbers, words and raw values, setting それ, and reporting argument errors. These helpers are scattered between the executor header and private copies in the command files, and a mistake in pop order silently swaps arguments. I want handlers to read their arguments by slot from one shared place, and the executor header trimmed to the statement executor itself. Script behaviour must stay the same.

Today the executor header exports PopText, PopNumber and PopWord next to SetSore and InstallExecutor. So every command file includes the executor just to read its arguments. The string commands also keep their own copies: ArgumentError, RangeError, SetText, SetCount, PopInteger, PopValue, PopCount and PopWritten. The control commands read names and numbers through y.Args.Pop() and y.LastCommand. The root problem is that arguments arrive as a stack that is popped in order, which ties each handler to the push order.

My plan is to move the argument services into a separate command library header. Handlers then take a TArgs view and read by slot. The view is reached through a.Text, a.TakeText, a.Phrase and a.NamedWord, with a.Name() giving the command name for messages. SetSore leaves the executor, and the executor calls SetSoreTyped from that library for a phrase that ends a statement. InstallExecutor goes too, so the hookup to SetCallForValue has to live elsewhere. I still need to check where. The executor keeps the command and function calls, the coordinate helpers and the statement scanners. I am also adding CoordinateValues, which evaluates each coordinate text and truncates it to an int, so callers stop repeating that loop. When a bound command fails, CallBoundCommand now logs the exception before it raises the wrapped message. Every file that includes the executor for the removed helpers needs its includes and handler signatures updated, including csvdb's new location under table.

Tests must cover several behaviours. Argument order must be preserved for multi-argument string commands. A plain-digit argument must keep type "e". PopWord's create behaviour must be kept. A cut must send the remainder only to a named variable that is not それ. StrictNumber must keep its error text, now naming a.Name().